Strict UTF-8 checking is copied all over the codebase. The file-watcher code has its own `detail::is_valid_utf8` over byte spans. The JSON index-meta reader keeps a second copy, the document code includes a local `utf8_validation.h`, and the pre-tokenized JSON writer uses yet another helper. These copies can drift apart. Every caller should use one shared strict check: no overlong forms, no surrogates, nothing above U+10FFFF.

In this file, `is_valid_utf8(std::span<const uint8_t>)` sits in namespace scope just after the anonymous namespace, which is probably `detail`, since the header declares it there. It walks lead bytes. It narrows the bounds of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It rejects a sequence when `bytes.size() - i <= extra`, and it masks the remaining continuation bytes. The copy in the JSON meta reader uses a length-based count, with `n - i < length`. The two copies reject the same inputs, but they are written differently, and there are others. The managed-directory code even wraps this function in `is_valid_utf8_text` just to pass in a string_view. The cause is simply that no shared helper exists, so I will use the one in `quorlin/common/utf8.h`. Its `is_valid_utf8` takes text directly, so both the wrapper and the `reinterpret_cast` at call sites go away.

In this file I include that header and delete the local definition. `checksum_file_lines` probably calls the validator from its line hashing, so that call now resolves to the shared function, and I should check that the overload accepts a byte span. The declaration leaves the file-watcher header. `decode_utf8_lossy` leaves the managed-file-list header. The tests for both move next to the shared code. Those tests should pin down the largest code point, anything above U+10FFFF, overlong two- and three-byte forms, surrogates, a lone continuation byte, a truncated sequence, a bad continuation byte, an invalid lead byte, and embedded NUL.